The history window (TfrmShowHistory) doesn't open in a predictable place. It appears wherever the window system decides instead of centred on the screen, as users expect. It should come up centred on the available screen area each time it is first shown.

Right now the TfrmShowHistory dialog sets up its layout and grid in the constructor but never positions itself. Where it lands is left to the window manager and Qt defaults, so it may open off to one side or partly outside the usable desktop. I want it centred on the screen's available geometry. That area leaves out taskbars and docks, so the centre point is the usable middle.

The size is only known once the layout has settled, so centring in the constructor would use the wrong width and height. I'm overriding showEvent instead. I work out the position there from screen()->availableGeometry().center() minus half the current size. A placed_ flag, added to the header next to the other members, makes this run only on the first show. If the user moves the window and it is hidden and shown again, it stays where they put it. I also guard against screen() being null. Then I call QDialog::showEvent. A test should check that the first show centres the dialog and that a later show does not move it back.